The plug-in reads and writes its settings and saved outfits straight through the C library, so tests have no way to make opening, reading, writing, flushing, closing or renaming fail at a chosen moment. The promise that a failed save leaves the old file untouched is therefore not checked. Two gaps also need closing. A replaced file is not forced onto the disk before it takes the old one's place, so a power cut can leave it empty. Reading a file does not tell a read error apart from the end of the file, so a half-read file can pass for a whole one.

Today this header only declares the two ReplaceFile overloads. One takes a callback that writes the body into an open stream and the other takes the bytes. The comment promises a temporary file in the same folder that is flushed, closed and checked, then renamed over the target, with the temporary removed and false returned on any failure. Behind that, every step is a direct C library call. No test can reach the failure paths except by crude means like read-only files, and reading has no shared helper at all, so each caller probably loops over fread on its own.

The root need is a seam. I considered passing a file-system object into ReplaceFile and every reader, but that changes every caller's signature and threads a parameter through code that has no other reason to know about it. A process-wide active file system is simpler. It defaults to the C library's, and a scoped object swaps in a replacement and restores the previous one when it goes out of scope. That keeps callers unchanged, because they call thin inline shorthands such as files::Open and files::Write that forward to Active(). A test subclasses the interface, overrides the one operation it wants to break, and keeps the real behaviour for the rest. The scoped object must be non-copyable, and it must restore whatever was active before, not just the default, so nesting works.

The interface has to be exact about each operation's contract, because the fakes will mimic it. Read reports the bytes it got and returns false only on an error, so a short count at the end of the file is not a failure. Write returns a count, and anything short of the request means failure. Close returns false on error, but the stream is gone either way, so nothing may close it twice. Rename replaces an existing target in one step. Remove and Exists cover cleanup and the read-only target check. I am adding Sync as its own step, fsync or _commit on Windows, between flush and close. That way the bytes are on the disk before the rename, and a test can fail it independently.

On top of these I want WriteAll, ReadAll and ReadFile. Then "every byte went out" and "the whole file was read" are decided in one place. ReadAll replaces the string's content and returns false on a read error instead of handing back a prefix. TemporaryPathFor exposes the temporary name, so tests can assert that it is gone after a failure.

There is one subtlety in the callback form. A writeBody that calls fwrite directly would bypass the active file system and hide injected faults. I will document that it should write through files::Write. ReplaceFile should also treat a stream error left on the file as a failure even when the callback returns true. I will also state that no folder is ever created, since a missing folder simply fails the open.

The INI tests and the outfit-store tests will probably lean on this. For each step (open, write, flush, sync, close, rename), a test should show that the target keeps its old bytes, the temporary file no longer exists and the result is false. It should also show that a failure partway through a read is reported rather than parsed. A separate test should check that nested scoped replacements restore the previous one in order.